On the self-service screen, the comment bar jumps into place the moment the keyboard shows or hides, while the keyboard itself slides. The bar and the dimming mask behind it should move in step with the keyboard, using the keyboard's own duration and curve.

Today the keyboard observers pass keyboardWillShow only the end frame's height, and keyboardWillHide gets nothing. Both set the comment bar's frame and the mask's hidden state outright, so the bar snaps into place instead of moving with the keyboard. The notification's userInfo can carry a duration and a curve. I want Keyboard to read those, falling back to its own animationDuration and animationCurve when the userInfo is not an object, the key is missing, or the value is not a number. For the curve it must be an integer. Keeping that parsing in Keyboard, beside frameEnd, means the controller does not repeat JSON checks for each screen that reacts to the keyboard.

In the controller, both handlers now take userInfo and share one helper. It runs View::animate with the curve shifted into the options (the shift-by-16 convention) plus begin-from-current-state, so a show that interrupts a hide still moves smoothly. On hide, a hidden bar keeps its frame, so the y is optional, but the mask still goes away. Tests should check the bar's y, the mask, and the duration and curve of the last animation for the default keyboard, a taller keyboard that gives its own values, a tap on the dimmed area, and a bare will-hide.